The child-limit count and the import disagree about which references are the same when a reference holds letters beyond ASCII. The count compares pointer and record references by their raw bytes. The reader, though, stores each line in the system's form before the import keys it. In a UTF-8 file, one line may write a family's "é" in UTF-8 and another as the code-page byte. The import then links them as one reference, while the count keeps them apart and its figures go wrong. The count should key references exactly as the import does, in every narrow encoding.

Today the line reader turns a narrow line into its stored form inside DecodeNarrow, which switches on GedcomEncoding. ANSI lines are re-encoded only when FileCodePage differs from SystemCodePage. OEM lines go through DecodeByBytes when decideByBytes_ is set, and otherwise through the DOS code page, unless HasAnsiUmlauts shows the line is already ANSI. UTF-8 lines take a Latin-1 shortcut on a 1252 system or are decoded, and bytes that are not UTF-8 are left alone. ANSEL and Macintosh lines go through wide text. All of this but the ANSI branch depends on the members StoreFromWide and DecodeByBytes, which read SystemCodePage and bytesCodePage_ and write line_ and wide_. So the child counter cannot reproduce it without a full reader, and it compares raw bytes instead.

I want the storing rule to be callable from outside. I will gather the reader's settings (encoding, file and system code page, decideByBytes_, bytesCodePage_) into a small value the reader hands out. A free function will take the raw line and those settings and either return false, meaning the bytes stand as they are, or fill the output string. StoreFromWide becomes a file-local helper that takes the system code page as a parameter, and StoreWide calls that helper. I could run a second GedcomLineReader inside the counter, but the counter sees lines one by one and does not want the reader's splitting or window. Copying the switch into the counter would let the two rules drift apart, and drift is exactly the bug.

The by-bytes decision also emits a CharacterCodingByBytes report once per choice. That report belongs to the reader, not to a pure storing function. So the function only tells, through an optional out-parameter, how the line was read: 0 for UTF-8, 1 for Windows, 2 for DOS. DecodeNarrow keeps bytesDecisionsReported_ and reports when that value is 0 or more. The value is set even when the choice is DOS, so the DOS report still appears as before. Paths that used to return early, leaving current_ on the raw bytes, now return false from the function, and current_ moves to line_ only when something was stored.

ANSEL needs care, because combining marks at a line's end are handed on to the next line. DecodeNarrow keeps the ANSEL branch in the reader, calling DecodeAnsel, which splits the marks off and then stores the rest through the shared function. UTF-16 stays outside the function, since the counter narrows those lines itself. The settings value defaults to no encoding and the system ANSI code page, so a default value means bytes as they stand.

On the counter's side, the constructor takes the decoding and stores lines unless the encoding is UTF-16. A FAM or INDI record line, or a CHIL, HUSB, WIFE or FAMC pointer line, that has a byte of 0x80 or above falls back to the full ReadLine path. That path probably then stores the line through the function; I still need to check ReadLine and whoever builds the counter, so that they pass the reader's decoding.

The random odd-families test should produce UTF-8 files in which a family's or parent's reference ends in "é", written as either C3 A9 or E9 by a random pick. The count's figures must still match what the import links. A helper that opens the text and detects the encoding gives the counter the reader's own decoding. Existing encoding tests should show that lines are stored unchanged and that each by-bytes report still appears once.